When the process exits while global-queue workers are still busy, for example decoding a picture, those workers may still hand results to the main queue or main run loop after static destruction has begun. The process should end cleanly in that case, with exit code 0 and no crash.

DispatchQueue::main() currently returns a function-local static MainQueue, and RunLoop::main() returns a function-local static RunLoop. Both are destroyed during static destruction after main() returns or exit() is called. The GlobalQueue worker threads live for the whole process, so one that is still running can call MainQueue::async, which forwards to RunLoop::main().post. At that point it may touch an already destroyed object. I make both singletons heap-allocated through a pointer that is never deleted, so they stay valid until the process is gone. I'd rather not join the workers at exit, because a task could loop forever. The leak is two allocations that the operating system reclaims at exit.

The RunLoop change in its own file is what matters most, since MainQueue has no state and every path ends in post. I still leak MainQueue so the two match. GlobalQueue's ownership and lifetime probably need a look as well. I add a death test: several global workers post in a tight loop to both DispatchQueue::main() and RunLoop::main() with a delay, then std::exit(0) runs, and the test expects a clean exit with code 0.